In the user preference screen, Cancel, Esc and the close box ask "save your changes?" whenever something was typed, even when nothing would actually change. Examples: a value typed and then typed back, a box ticked and then unticked, or a rate written as 5.00 where 5 is stored. The question should come only when what Save would store differs from the row as it was loaded or last saved. Asking about non-changes is noise and trains users to click past the question.

Right now formQueryUnload relies on CloseRule's "something was typed" test, so any edit, even one undone, counts as a change. CloseRule offers compareWithStored, which takes a callback returning a string list, and the order item screen already uses it through lineAsSaved. I want the same here: a settingsAsSaved() that copies m_edit, reads the screen into the copy the way Save would, and returns the stored values. Because amounts go out in canonical form, 10.00 and 10 compare equal. The obstacle is readScreen: it puts the message up, marks the box red and resets the pointer when an amount is refused. It also writes Tax1_Name before checking the first rate, so it copies part of the screen before failing. A comparison run from the close question must stay silent. So I'll split it. screenToSettings becomes a const, quiet copy that checks all three amounts first and returns the first refused box, or null when everything copies. readScreen keeps the messages by calling the matching LostFocus handler. That seems better than adding a "quiet" flag to readScreen.

When an amount is unreadable, settingsAsSaved should probably fall back to the raw texts, so a typed bad value still reads as a change. The header comments need to describe the new rule. Tests should cover a value typed back, a box ticked back, a rate or charge written in another form of the same number with no question, a real change that still asks, and an unreadable rate that still asks without showing a message.